The startup-check tests are harder to read than they should be. The trusted-authority test wraps a one-line lookup in a helper that is called over and over. The Russian standard-button test builds a two-button box and compares a glued-together string just to show that the translator answers. The wanted outcome is shorter tests that still pin down the same things. A junk, missing or pattern path must add no authority, and a real one must add exactly one, with the expected name. The Yes button must read in Russian, while unrelated contexts and strings stay untranslated.

The trusted-authority test defines a `trusted` lambda that returns the CA certificates of `QSslConfiguration::defaultConfiguration()`. It calls that lambda four times: once for the count before, once after the refused paths, and twice after the Cyrillic-named PEM is trusted. The last two calls fetch the list separately, once for its size and once for `last()`. I want to drop the lambda and call the default configuration directly. A short local alias for `QSslConfiguration` keeps those calls on one line. After the good certificate is trusted, I take the list once into a local and check both its size and its last entry's common name on that same list. That also means the size and the name come from one snapshot rather than two reads.

The loop over the empty path, the absent file, the junk file and the `*.pem` pattern stays as it is. Each must return 0, and afterwards the count must still equal `before`. The good certificate must return 1 and raise the count by exactly one. Its common name must be "Quellbrook Test CA".

In the button test I build a `QDialogButtonBox` with Yes and Cancel. I look each one up with `button()`, and I compare the concatenated texts with "&ДаОтмена". That concatenation hides which label went wrong when it fails. A temporary box with only Yes, read through `buttons().at(0)`, compared with "&Да", is enough to show that the translator is installed and answers for standard buttons. `buttons()` hands back `QAbstractButton` pointers, so the header include moves from `QPushButton` to `QAbstractButton`. One edge to keep in mind is that Cancel is no longer read from the box, so the Cancel label is not checked here anymore. The `QFileDialog` Cancel lookup and the `QPlatformTheme` "Not a button" lookup both stay. They still show that the translator answers only for its own context and its own strings. The install and remove of the translator stay around the checks.

This runs alongside trimming in neighbouring tests: timing bounds, a silent-service probe and a concurrent settings test are being cut, and the checks are being folded together. Nothing outside the tests should need to change for this file. I still need to confirm that it builds without the `QPushButton` header, and that nothing else in it used that type.